Host key checking against a large known_hosts file is slow. Loading the file decodes the public key of every line, even though a lookup only needs the entries whose host patterns match the name being checked. Loading and checking should stay fast on big files, and lookup results for matching entries must not change.

Today, when HostkeyChecker::Init loads a known_hosts file, it runs ssh::ParseKnownHostsLine on every line no longer than kMaxKnownHostsLine and builds a KnownHost that holds a fully decoded ssh::PublicKey. It skips lines that do not parse. On a large file, decoding all those keys costs more than the lookup itself. Host matching needs only the marker and host fields, and hashed entries need the salt and hash that the constructor indexes. So I want to keep the raw line and decode the key on the first call to Pubkey(), caching it in a mutable optional. That means Pubkey() can no longer be an inline accessor, and the public pubkey member goes away. The host indexing moves into a helper so that both the constructor and the new line-based factory use it.

One semantic shift is that a line whose key fails to decode is no longer dropped at load time. It now yields a Pubkey() that is not valid(). CheckPlainKey, the revoked loop and the cert-authority loop in CheckKey must therefore skip invalid keys explicitly, or an empty key could compare equal or match on type. Init can use the cheaper field splitter to decide which lines count as entries. Tests should cover three things: a matching entry whose key is malformed is ignored rather than accepted, revoked and cert-authority entries still take effect, and hashed hosts still match.